The cid-matching condition in the getcoupon handler is hard to read: the ternary hangs off the end of the comparison with deep, awkward alignment. I want it laid out the way our formatter would lay it out, so reviewers can follow it. Behavior must not change.

The getcoupon handler loops over s.coupons and skips any coupon that has no "cid" or whose cid differs from the "cid" request parameter. The cid is compared as a string, or as its dump() when it is not a JSON string. Right now that condition wraps so the ternary sits indented far to the right under the opening parenthesis. The logic is fine; only the layout is a problem. I will break the line after the ||, put r.param("cid") != on its own line, and keep the whole ternary together on one parenthesized continuation line. That is probably what the project's clang-format style produces for a condition this long.

I am not rewriting the check into a helper or a variable. This is purely a whitespace change, and the operators and operands stay identical. The already-claimed message and the is_get update that follow are untouched. The getcoupon behavior, including for numeric cids, does not change, so no new test is needed.